Filling a column always scans through one shared file system, even when the left and right roots live on different file systems. The scan should read each root through the file system that root belongs to. Otherwise a column's listings, access checks and root identity can come from the wrong tree.

Today ScanFolder takes only the context and a folder, and the walk beneath it uses ctx.fs everywhere. That covers the scan pipeline and the check for folders gone since they were listed; the root stat in FillNamedColumn, which calls ScanFolder, uses ctx.fs too. Now that the context separates the left and right file systems, one shared fs cannot be correct for both columns. I will pass the file system explicitly into ScanFolder. The alternative would be for ScanFolder to decide left or right itself from ctx, but it only knows a path, not which side it is filling. The caller knows `left`, so it should choose LeftFs or RightFs and pass that file system down. From there it goes through WalkHere, WalkAhead and TakeListing.

ScanAhead lists ahead on the right side's file system. Serves therefore also has to compare the file system, not just the path and root id. Otherwise a left fill of the same path on a different file system would take listings made on the other one. Other places that follow the same logic also need a fix. RootsOverlap has to treat roots on two file systems as never overlapping, because inode numbers cannot be compared across them. Flush needs the file system as well. PairStateAhead needs both file systems passed to it. A test should fill the two columns from two distinct file systems that share the same path, and check that each column lists its own tree and that scan-ahead output is not reused across them.